When the work area is wider than a surface, the far edge of the Parallel band should still default to the work area's far side. Today a wide image can end up with that edge short of its width. It should stay there, in the control and after switching units.

The Parallel band's far edge, `parallel_out_x`, should default to the work area's width. With a work area wider than a surface, the controls probably clip that default to a limit set by the surface or by the spin range's maximum. When that happens the band stops short of the far side. Clipping can happen in two places: in the value the spin control shows, and in the conversion that runs when the unit changes. So the controls need to take the work area's defaults whole and not impose a surface-sized bound on them. The bound should come from the work area itself, and it has to hold in every unit, not just pixels.

The test I'm writing starts from `image_at(300, 150)` and widens the image to 40000 by 300 pixels before building. It checks three things. The live value `parallel_out_x` is 40000. The spin `parallel_out_x` also reads 40000. After picking millimetres and then pixels again, the live value comes back to 40000 within 1e-9. That round trip is the edge case to pin down. A range recomputed in millimetres could clamp the value on the way out, and float rounding could leave it slightly off on the way back. The existing round-trip tests over `SPIN_RANGES` should keep passing, since their values stay within the usual limits.